Converting a file into a quoted-string listing spends too much time per line on ordinary text. Each plain line is a separate call into the copying code, and the caller rechecks block space and writes the quotes, comma and newline itself each time. Files made of many short lines pay this overhead constantly. We want plain lines copied in runs, with the same output as today, so that large text inputs convert faster.

Right now copy_plain_line handles a single line. It copies its bytes to `out` when none of them needs escaping, sets `*length`, and returns the bytes taken with the line end included, or 0 to hand the line to escape_literal. The loop in convert_block calls it once per line. Before each call it checks `block->used + kMaxElementLength` against kWriteBlockSize. After each call it writes the opening quote and the closing `",\n` by hand. That is a call across files and several bookkeeping steps for every short line.

I'll make the single-line function an inline helper in an anonymous namespace and add copy_plain_lines. It loops over lines and writes whole elements, quote, bytes and `",\n`, so each element costs length + 4 characters. It also tracks how much of `room` is left. It stops when the helper returns 0, or when fewer than max_length + 20 characters remain. That bound covers the largest element plus the sixteen bytes the SSE2 path may write past it. It returns the bytes taken and sets `*written`. The caller keeps its outer flush check and just adds `written` to `block->used`, passing `kWriteBlockSize - block->used` as room. This keeps the escape path and the carry/pending-CR logic untouched.

Edge cases to check: a first line that needs escaping gives taken 0 and written 0. A line longer than max_length is split across elements. CR LF endings are kept. Room is exactly max_length + 20. A test should compare the output byte for byte with the per-line path on inputs that mix long, escaped and truncated lines, and it should confirm that nothing is written past `room`.